Windows built on this UI layer cannot react to scroll bar controls. A dialog that puts a scroll bar next to some value has no way to learn that the user clicked an arrow, paged or dragged the thumb. Tests and drivers also cannot simulate that action. Scroll bar use should reach the owning window the way it does in MFC, and drivers and tests should be able to trigger it.

Today CWnd offers overridable handlers such as OnClose, OnSysCommand and OnHelpInfo, and User* entry points (UserFocus, UserKey, UserClose and others) through which a driver reports user actions on child controls. There is no path for a scroll bar. MakeWrapper has no case for a scroll bar kind, and the window state keeps no range or position for one. I will add virtual OnVScroll and OnHScroll to CWnd with MFC's signature: the code, the thumb position, and a CScrollBar pointer. CScrollBar only needs a forward declaration in the header. The default bodies do nothing. I will also add UserScroll(nID, nSBCode, nPos). It looks up the child, raises the wrong-kind error if the child is not a scroll bar, and returns FALSE when the child is disabled or hidden. It picks the vertical or horizontal handler from SBS_VERT and runs it through AfxCallHandler, like the other handlers.

The driver should not move the thumb itself. Moving the thumb stays the handler's job, as in Win32, so a handler that ignores SB_THUMBPOSITION leaves the bar where it was. Supporting this takes a wrapper kind in MakeWrapper, plus range and position fields in CWndState (0 to 100, position 0 by default). Tests should check several things: the vertical and horizontal routing, the passing of the code and position, the FALSE result for a disabled bar, the error for a non-scrollbar id, and that the position is unchanged when no handler sets it.